The C++ sources of the report expression code are formatted by hand and inconsistently. Some struct braces sit on their own line and others do not. Lines break at different widths. Ternary chains are aligned differently from one function to the next. The builtin function table has a ragged tail of entries. This makes diffs noisy and reviews slow.

I want the module, including its tests, laid out to one consistent style that can be reproduced mechanically. Every later change should then touch only what it means to change. Behaviour must not change at all.

This file holds the builtin functions for report expressions. Its layout is uneven today. `FnInfo` opens its brace on a separate line. The `kFunctions` table is packed four entries per row until the last two entries, `Date` and `Time`, which trail on rows of their own. The `DateToStr`/`TimeToStr`/`DateTimeToStr` ternary is aligned by hand. The `Abs` result is wrapped at a narrower width than the code elsewhere uses. Sibling files show the same drift: one-line `case` labels and `if` bodies in the parser and evaluator, an opening brace on its own line for `DelphiFormat` and its nested struct, and test rows that overrun.

None of this is a bug. The cause is that nobody enforces a layout, so each edit brings its own habits. Fixing this file by hand would only move the inconsistency around.

I'd rather apply one formatter configuration across the whole module and accept what it produces. A hand-tuned result would be reverted the next time anyone runs the tool. A couple of results look slightly odd, and I leave them as they are:
- The `TimeToStr` branch gets padded so its `?` lines up.
- The `Abs` expression becomes a single long line after `result =`.
- The overflow ternary in the evaluator lines up in a way I would not have chosen.

A formatter that is reproducible is worth more than these few lines being pretty.

The table is the one place where a reflow could hurt. `kFunctions` is indexed by the `Fn` enum and sized by `FnCount`, so the order and count of entries must survive the reflow exactly. I'll check that the sequence still runs from `IIF` through `Time` with the same minimum and maximum argument counts. It now sits three per row, but that is only presentation. The same care applies to the reflowed ternary chains. In the comparison chain in `binaryOp`, the operators must still map to Eq, Ne, Lt, Gt, Le and then Ge as the fallback. The `__builtin_*_overflow` selection must keep Add, Sub and then Mul as the fallback. The tokens stay the same and only the whitespace moves.

Beyond this file, the header for `DelphiFormat`, the evaluator, the parser and the field-text test get the same treatment, so the module ends up uniform in one pass. I'll keep this separate from any functional work so that history stays readable.

As for tests, there is nothing new to pin down because behaviour is meant to be unchanged. The existing suites must pass untouched in meaning. That includes the reflowed `FieldTextTest::read_data` rows, whose data values and expected messages must stay byte-identical. Useful guards would be a test or check that the function table's arity still matches the enum, and a formatter check that reports a clean tree.